The timer poll tests have two near-identical cases for a timer started by another thread while the poll is waiting. One checks that an earlier timer cuts short an endless wait. The other checks that a timer that is already due ends a long timed wait by firing rather than by timing out. Each case has its own helper task, its own recorded value and its own copy of the poster-thread scaffolding. I want these two cases merged into one table-driven test that covers both scenarios, so the shared behaviour is stated once and a new scenario can be added as a single row.

Right now there are two tests, AnEarlierTimerShortensAWaitInProgress and ATimerStartedAndDueDuringAWaitEndsIt. Each one spawns a poster thread that posts a task to th. The first posts StartSoonTimer after a 5 ms sleep; that task starts a timer 5000000 ns out, recording 7. The second posts StartDueTimer at once; that task starts a timer due now, recording 8. Each test then calls Poll, expects it to return 0, checks gFired, bounds the elapsed time, and joins the poster. Apart from a few numbers the bodies are the same.

The only real differences are these: the delay before posting, how far ahead the timer is due, the wait passed to Poll (U64_MAX in one, start plus 30 s in the other), and the bound on elapsed time. So I plan to replace both helpers with a single task, StartTimerIn, that takes dueInNs through the first u64 argument of SysThreadPostTask. It always records 7. The different recorded values never mattered, because each test checks only its own firing. A row struct will hold a label, postAfterUs, dueInNs, waitNs and endsWithinNs. The loop body will wrap each row in SCOPED_TRACE so a failure names its scenario.

I could have kept two tests and factored out just a helper. That still leaves two test names and two bodies. A table keeps the shared claim in one place: a timer started during the wait ends it by firing. The merged comment can state that claim once, including the due-before-the-next-wait variant.

There are a few edge cases in the details. The endless wait must still pass U64_MAX to Poll, not start + U64_MAX, which would overflow. So the deadline needs a conditional: U64_MAX when waitNs is the sentinel, otherwise start + waitNs. The poster lambda captures by reference, which reaches both row and this for th. That is fine because poster.join() runs before the loop moves on to the next row. gFired must be cleared at the top of each iteration. postAfterUs needs to be useconds_t so that usleep takes it directly. A zero delay keeps the "due at once" case's race the same as before, where the post may land before or during the wait.

The test should keep pinning down three things for both rows: Poll returns 0, gFired holds exactly {7} (one firing, no duplicates), and the elapsed time stays under the row's bound. Those bounds are 5 s for the endless wait and 30 s for the timed one, so a timed-out or hung wait is caught. Nothing outside this test file should need to change.